Multileaders saved to DXF come out in a layout only this program understands. The style name, counts, vertices and text are written as flat top-level codes, so other CAD programs show the leader lines and text wrongly or drop them. Leaders read from a plain LEADER record are also saved as MULTILEADERs, which loses their dimension style, path type, hook and the link to the text they point to. Multileaders should be written the way other programs write and read them. A plain leader should be written back as a LEADER that still references its annotation.

Today the `MLeader` visitor in `EntityWriter` writes a MULTILEADER with codes of its own. It writes style name on 2, text height on 40, arrow size on 41 and a leader count on 90. Each leader gets an arrowhead on 10, a vertex count on 91, vertices on 11 and an optional 291/14 dogleg. Then come the text style on 3, position on 12 and string on 1, a second 12 for the location, and the dogleg length on 42. Other readers expect a CONTEXT_DATA block holding the text and nested LEADER and LEADER_LINE blocks, followed by the multileader's own values. So they cannot place anything we write. The fix is to write that structure: 270/300 opening the context, the text position and height, arrow size on 140, landing gap on 145, and 290 saying whether there is text. When there is text, write the string on 304, its direction and location, rotation, reference width and an attachment on 171. Close the context, then write 170, 291, dogleg length on 41, arrow size on 42, and the content kind on 172: 2 for text, 1 for a block, 0 for none.

The attachment number comes from `alignment_h` and `alignment_v`. Vertical 3 gives row offset 0, vertical 2 gives offset 3, and anything else gives offset 6. The value written is `1 + alignment_h + offset`. I should check that these enum values match how `TextEntity` stores them elsewhere.

Each leader line becomes a LEADER block with one LEADER_LINE inside. The awkward part is the landing. Our `MLeaderLine` keeps the dogleg end as its last vertex, while the file wants a landing point (10 in LEADER), a dogleg vector and length. So the landing is normally the last vertex. If the line has a dogleg, its last vertex equals the second-to-last plus `dogleg_vector` times a positive dogleg length, and there are at least two vertices, then the landing is the second-to-last vertex. The line then lists the vertices before the landing. The arrowhead goes first, but only when it differs from the first vertex or there are no vertices, so it is not written twice. An empty line writes 290 as false and no landing point. Block content is only flagged on 172 for now; no block reference is written into the context.

Leaders read from a LEADER record need a different path. The model now carries a `plain` part on `MLeader` for these. When it is set, I write an AcDbLeader instead. It gets the dimension style, arrowhead flag, path and annotation types, hook direction and hook line, text height and width, and the vertices of the single leader line. Then come the horizontal direction on 211 and the annotation offset on 213. The annotation reference on 340 needs the handle of an entity written elsewhere. So `identify` must take a handle reserved for an entity's id when there is one, and only otherwise draw a fresh one. The lookup is skipped when nothing is reserved. The 340 is written only if the annotation's id is in `reserved_handles`.

Elsewhere, something has to fill `reserved_handles` before entities are written, at least for the annotations of plain leaders. That filling code still needs a look. The reader must also read the new MULTILEADER layout and set `plain` when it reads a LEADER record. Files written in our old flat layout probably stop reading back unless the reader keeps a fallback, and that is worth checking.

Tests should cover several cases. A text multileader should write a CONTEXT_DATA block with 304 and the right 171, and read back equal. A doglegged line should write its landing at the second-to-last vertex with the dogleg on 11, while a line whose last vertex is not the dogleg end keeps it as the landing. An arrowhead that is off the first vertex should appear as a leading 10. A LEADER read with an MTEXT annotation should write back as LEADER with a 340 equal to the MTEXT's own handle.